Resuming from a saved deep scan does not work unless some other part of the program has first installed the loader hook. Until then, the scan setup falls straight through to allocating a fresh, empty block map, so the saved scan is never offered. A saved scan should be considered by default whenever the mode is not cloning. Installing or clearing the hook should also never leave setup without a loader, even when it runs on another thread.

Right now `LoadSavedScan` is a plain function pointer that starts as nullptr. `LoadSaveScanData` checks it before calling it, so unless `SetLoadSavedScanHook` has been called, the saved-scan path is silently skipped. Setup then frees `ScanBlockMap` and reallocates it at `(part.deviceSectors + SECTORS_PER_BLOCK - 1) / SECTORS_PER_BLOCK` blocks. The default should be the real loader, `LoadSavedScanForSetup`, which probably lives in the scan-save header, so I'll include it here and use it as the initial value. Since there is then always a target, passing nullptr to the setter should restore that default rather than store a null. That removes the null check at the call site. I'm keeping the hook instead of calling `LoadSavedScanForSetup` directly, because tests or other callers may still want to swap it out.

The pointer can be set from one thread while scan setup reads it on another, so I'll make it `std::atomic<LoadSavedScanFn>` and read it once with `load()` before calling. The clone-mode exclusion stays as it is: an image still always gets a fresh map. I still need to check that `LoadSavedScanForSetup`'s signature matches `LoadSavedScanFn` and that including the scan-save header here creates no include cycle. Tests should pin down three things. With no hook set, the saved-scan loader is actually called. Passing nullptr to the setter brings back that default. In clone mode, no loader is called and the map is reallocated.